Calls into the page's script library build their argument text with a private JSON writer. That writer reaches into nlohmann's internal serializer, builds it by hand in raw storage and wipes that storage afterwards. It is fragile against library updates, and the program has other places that turn in-memory values into compact text. I want one shared way to write compact JSON. It must give exactly the bytes of nlohmann's compact dump, with invalid UTF-8 replaced, and it must be able to write into a secret text, so pages and logs see identical bytes.

Today `chamar_biblioteca` appends each argument through a file-local `escrever_compacto`. That function placement-news a `nlohmann::detail::serializer<Json>` into an aligned stack buffer. It hands the serializer a `SaidaSecreta` adapter that appends every character into the `TextoSecreto`. It dumps with `error_handler_t::replace`, destroys the serializer by hand, and calls `explicit_bzero` on the area because the serializer keeps pieces of strings in a buffer of its own. All of this rests on nlohmann's `detail` namespace and on its output-adapter protocol, neither of which is public API. The same job probably comes up elsewhere too: the JSON reader's `analisar_valor` calls `dump(-1, ' ', false, replace)` directly.

The JSON module is gaining a kit for in-memory values, and it includes a compact writer that appends into a `TextoSecreto`. So I drop the local adapter and writer along with the `<new>` include. I include "modelo/json.hpp" and call `json::escrever_compacto` in the argument loop. The rest of the call text, the `MARCA_DA_PAGINA` constant and the helpers below it stay as they are. I could keep the local serializer trick and only move it, but that would carry the dependence on nlohmann internals into the shared module.

The risk is byte drift from nlohmann's output, because the page must receive the same text it did before. The edge cases are invalid UTF-8 of every kind, since replacement has to match nlohmann's own handling, and escapes for control characters, quotes and backslashes, with DEL left unescaped. Numbers matter as well: the extremes of the unsigned and signed ranges, float formatting, and NaN. A test should compare the secret writer and the plain compact form against `dump` across such values, plus many random byte strings weighted toward the bad UTF-8 ranges.